CKantelApp::InitInstance has grown into one long function. It registers the document's commands, hands a second start's bank to the editor that is already running, loads the game settings, sets up the document templates, and builds the main frame. Inside it sit a large inline lambda that collects the open documents and a second lambda that receives files from later starts. It is hard to read and hard to change one step without touching the rest. Split startup into named steps so each can be read on its own. Behaviour must not change.

Today InitInstance does everything in order inside a single body. It creates the desktop seams and registers the CKantelDoc command bank with CDocCommandMap::Register. It parses the command line. Unless KANTEL_INSTANCE_KEY is "none", it creates a CSingleInstance and tries HandOver with the absolute path of a FileOpen argument, returning false if a running editor takes it. It then sets the registry key, loads the recent-file list, reads the Korvex directory and game number, and adds the bank templates plus the diff, event and check templates. After that it builds CMainFrame and creates a CDocumentFileWatcher whose lambda walks every template to collect documents. It hooks FilesReceived to open files and raise the window, and finally turns FileNew into FileNothing before ProcessShellCommand. None of this is wrong. It is just too much for one function, and the two lambdas bury the main flow.

I want InitInstance to read as a table of contents. The command registration has no dependence on the app object, so it becomes a free function in an anonymous namespace rather than a member. The rest touches members, so those parts become private members declared in the header under a short comment: HandOverToRunningEditor, LoadGameSettings, AddDocTemplates, OpenDocuments and ListenForSecondStarts. The header then needs forward declarations for CCommandLineInfo, CDocument and CMainFrame, plus QList for the return type of OpenDocuments.

The single-instance step needs care with its return meaning. The old code returned false from InitInstance when HandOver succeeded. The helper returns true in that case, and InitInstance returns false on it. When the key is "none" it returns false early, leaving m_pSingleInstance null, and ListenForSecondStarts then does nothing, as before. When HandOver fails the object stays alive for the later Listen call. The helper takes cmdInfo by const reference, because it only reads it. InitInstance still changes m_nShellCommand afterwards, so cmdInfo there stays non-const.

OpenDocuments can be const. It reads m_pDocManager and the two template pointers and builds a new list. The watcher lambda shrinks to calling it, which keeps the deferred evaluation: documents are gathered each time the watcher asks, not once at startup. The null check on each template and the de-duplication, needed because the event and check templates may share documents with managed ones, stay as they are.

Order matters and must survive. Command registration still comes before parsing. The hand-over check still comes before SetRegistryKey, so a second start touches no settings. Game settings still load before the templates, and the templates still exist before the frame and the watcher. ListenForSecondStarts gets pMainFrame as the connection context, so the connection still dies with the frame. The FilesReceived lambda itself is unchanged: it opens each file, then restores, raises and activates m_pMainWnd if it exists.

No new behaviour means the existing startup tests should simply keep passing. If a test pins anything, it should check two things. With an instance key set and a running editor, a second start returns false from InitInstance and deletes its CSingleInstance. With the key "none", no CSingleInstance is made and startup continues. The document watcher should still see documents opened through the event and check templates, listed once each.